The settings list (plain and JSON) gives only each setting's address and range, so a user can't tell what a setting moves. Every setting needs a one-line description in English and Chinese, for lists and tooltips. Also, a delay's mode can be changed while that delay is off, though the device's own page offers the mode only while the delay is on. Such a change should be refused with a clear reason.

Today Build() gathers settings from the Add* helpers and returns them with no text about what each one does. The Setting struct is gaining description and descriptionZh fields, and the list output will print and export the English line. The helpers build many settings in loops, so setting text at each call would scatter it. I'll fill both fields in one pass at the end of Build(), after AddDeviceSettings, by looking up each address with DescribeSetting and moving its english and chinese strings in. That keeps the wording in one table and reaches every setting, including any added later. I still need to check that the table has an entry for every generated address, such as the per-output delay names.

For the delay mode, AddDelays makes a Choice between "high" and "whole" with nothing guarding it. I'll build it as a local Setting and give it a refuse callback that reads the stored word at off. When that word is not 1 the mode is allowed. When it is 1 the change is refused with "only while the delay is on". I read 1 there as "delay off", going by the message. Tests should check that every setting has a non-empty description, that the list output includes it, and that the mode is refused with that message when off holds 1 and accepted otherwise.